The faultpost hand-off takes the crashed process's environment as one NUL-separated string and works out faultpost's command line and environment inside the code that spawns it. Those choices cannot be tested without starting a real process. The command line, the silent/interactive choice, and the handling of display variables and UTF-8 charset should all be checkable as plain values. The crashed process's environment should arrive already split into NAME=value entries.

Today chooseRun and startFaultpost both take the crashed process's environment as a raw string and call splitAtNul on it. A file-local faultpostEnvironment reads this program's environment straight from environ. It drops DISPLAY-like entries with a char*-based isDisplayVariable. For an interactive run it adds the crashed process's display variables back. startFaultpost then builds the argument vector and applies withUtf8Charset itself. Because of that reliance on environ and on spawning, there is nothing to assert against short of running faultpost.

I'll change the parameter to std::vector<std::string>, so splitting happens once, wherever the environment is read. I'll expose two pure functions. faultpostArguments returns faultpost, report, folder, plus "silent" for a silent run. faultpostEnvironment takes `own` explicitly instead of reading environ, and it applies withUtf8Charset itself, so the result is exactly what gets exec'd. startFaultpost keeps its role and just composes these with environ. I won't keep the string overloads: a single representation avoids callers splitting twice.

isDisplayVariable moves to std::string. It gets an explicit length check (entry.size() > n) before reading entry[n]. A bare name such as "DISPLAY" with no "=" must not match, and neither must a longer name like "DISPLAYX=". The include of proc_files.h here probably goes away. Callers that passed the raw environment string need a look so they pass split entries instead.

Tests should pin these down:
- The own environment's DISPLAY and WAYLAND_DISPLAY are stripped in both modes.
- The crashed process's display values appear only for an interactive run, and empty values are skipped.
- "silent" is appended only when the run is silent.
- chooseRun treats a service account as silent even when a display is set.